The slice benchmark that compares our median filter and layer distance map against scipy writes its raw slice data, its generated Python script, and scipy's timing output to fixed paths under /tmp. Two benchmark runs at the same time overwrite each other's files, and the files stay behind if the run stops early, for example when Python fails. I want each run to keep its scratch files in a private location that is cleaned up automatically when the run ends, however it ends, so that runs stay independent and leave nothing behind.

Right now main hardcodes "/tmp/qv_slice_bench.raw" as the slice file, and scipy_seconds hardcodes "/tmp/qv_slice_bench.py" and "/tmp/qv_slice_bench.out" for the script and its result. Cleanup is manual std::remove calls. scipy_seconds removes the script and result only after the python3 call succeeds, so the early `return -1` when the python3 system call fails leaves both files behind. main removes the raw file only at the very end. Fixed names also mean parallel runs, or two users on one machine, collide on the same files.

The tests already include a temp folder helper, qv::test::TempFolder, which I probably need to confirm creates a unique directory, hands out paths through file(), and deletes everything in its destructor. I'll construct one const TempFolder at the top of main and take the raw slice path from folder.file("slices.raw"). Then I pass the folder into scipy_seconds so it can take its script and result paths from folder.file("bench.py") and folder.file("bench.out"). That lets me drop every std::remove, because the destructor covers both the normal return and the Python failure path. The other way would be to generate unique names by hand inside scipy_seconds, but that rebuilds what the helper already does and still leaves the early-return cleanup problem. Passing the folder as a parameter, and not making it a global, keeps its lifetime tied to main.

One edge case is reuse: the script and result paths are the same for both scipy calls within one run. That works because the script is rewritten each time and the result is rewritten by Python before we read it. Still, a stale bench.out from the first call could be read if the second Python run exits 0 but fails to write. That is unlikely, and the old code did not have the same exposure, since it removed the result after each read. The path is embedded in a Python string literal in single quotes. If the temp folder path ever contained a quote, the script would break, so the helper's naming should be checked to make sure it stays plain. I also need to check that the include path "../tests/support/temp_folder.h" resolves from this file's location, and that the benchmark target links whatever TempFolder needs.

There is no test for the benchmark itself. The check is to run it twice at once and confirm both produce sensible scipy numbers. After a run, and after a run with python3 made to fail, no files should remain in the temp area.